The dictionary reader takes header counts, record entries, field entries and key entries apart at hard-coded byte offsets such as 8, 2, 4, 6, 14, 16 and 18. Nothing says what those numbers mean. The same layout is also decoded elsewhere in the code, again with bare numbers, and the copies can drift apart without anyone noticing. I want every place inside the header and the entries to have a single named, documented meaning. Both the reader and the other decoder should refer to those names, and the parsed result and error positions must stay exactly as they are.

Today ReadDictionary reads the seven entry counts with r.I16(8 + 2 * i) and fails at that same offset when a count is negative. For each record entry it reads the record length, data offset and first-field index at e + 2, e + 4 and e + 6. It walks the field entries from that first index for as long as the 16-bit value at fe + 16 equals the table number. From each field entry it takes the key kind from byte 0, the type from byte 1, the length at 2, the place at 14 and the flags at 18, where it tests kDictUnsignedFlag. For compound fields it walks key entries whose halfword at 0 names the field and reads the component at 2. Entry sizes already have names (kDictFieldEntrySize and the rest), but positions inside an entry do not. A reader can't tell that 14 means "place in the record" without also checking the writer.

The header next to this reader already defines the entry sizes and kDictUnsignedFlag. I'll put the in-entry positions in the same place, with a short comment: kDictCountsAt, kDictRec*, kDictField* and kDictKey*. Then the reader and CompileDictionary can share them. I also considered a packed struct overlaid on the block. I'm not using it, because the reader goes through a bounds-checked Reader with little-endian I16 calls, and an overlay would skip the Need checks and depend on host byte order. Named offsets keep the existing access pattern exactly.

The other decoder, Dictionary::Parse, has its own private entry sizes in an anonymous namespace. It gets matching local names (kHeaderCounts, kRecLength and so on) rather than including this header. That keeps the change small. Whether it should switch to the shared constants later still needs a look, since it duplicates the sizes too. While I'm in there, the duplicated Atol32, DbAtol and upper-casing helpers move into a shared utility, but that is separate from this reader's behavior.

Edge cases: every Reader::Fail position has to stay the same byte as before. The first-field failure still points at e + 6, the component failure at ke + 2, the out-of-record failure at fe + 14, and a negative count at 8 + 2i. The record-shorter-than-data-offset failure keeps reporting e itself, and I'm deliberately leaving it that way. Also, kDictFieldKind and kDictKeyCompound are 0, so adding them is a no-op, and I'm naming them only for symmetry. The record-length read is split over two lines only because of line length, not meaning. CompileDictionary probably writes at the same offsets and should use the names too so writer and reader stay in lockstep. I need to check it.

Tests should round-trip a schema through CompileDictionary and ReadDictionary and compare every table and field. That means name, rowLength, offset, length, type, keyKind, isUnsigned, and the components of compound keys. Malformed blocks should still fail at the same byte positions: a negative count, a first-field index past the field table, a key component out of range, and a field extending past its record. A cross-check that Dictionary::Parse and ReadDictionary agree on the same compiled block would catch future drift between the two sets of names.